When the command-line run skips an entry (a read-only file, a backup, a design report, or a model whose elements cannot be loaded), the summary still counts it as processed. The run also exits with status 0, and the reason appears nowhere on standard error. The summary gives only a bare text report name and never says where the design reports or backups were written. A script or user then believes everything succeeded and has to hunt for the outputs. The summary should count processed and failed models separately, and each skipped entry's reason should go to standard error. A run with failures should exit with a distinct non-zero status. The full paths of the text reports, design reports and backups should be listed.

Today `summaryText` prints `in.models` as the number processed, so every entry in a batch is counted whether it produced anything or not. In the backup test, five entries go in: a.dgn, a read-only ro.dgn, old.bak, seen.drf and z.dgn. The output still reads "5 models processed", and the run exits with status 0. The trace-log test is the same: an empty model whose elements cannot be loaded still adds to "2 models processed", and it leaves no message behind. The tail of the summary is built from `sameDirTextReport`, `diffDirTextReport`, `textReportFileName`, `textReportDirName` and `textReportMessage`. That yields a bare `"kelvara.trf"`, a directory sentence or the `textReportMessage` text, and nothing about design reports or backups.

The root cause is that the summary describes the configuration, not what the run actually did. I want it built from outcomes instead. `SummaryInputs` gets `processed` and `failed` counts alongside `models`, plus lists of the text reports, design reports and backups that were really written. The report lines then follow directly from those lists. One path prints inline ("Design report: …", "Backup: …"), several print as an indented list, and an empty list prints nothing. If nothing at all was written, the blank separator line is dropped too. This is better than adding yet another flag to the same-dir/diff-dir branching. The lists hold absolute paths, so that branching stops mattering, and each summary names exactly the files that exist.

Some edge cases need care. The "could not be processed" line appears only when `failed > 0`, so a clean run reads as before apart from the full paths. The single read-only-model sentence needs a skipped variant, because "reported but not removed" is wrong when nothing was reported. That variant depends on a `readOnlySkipped` count. The read-only file count still includes skipped files: the backup test keeps "1 read-only file was encountered" even though ro.dgn is one of the three failures. An empty model counts as failed, and its report section still carries its `File:` line without a skip message.

The driver has to track `processedEntries` and `failedEntries` and gather the written paths. It should put each failure reason into the error field, formatted by a helper that prefixes the file name only when the reason does not already contain it, and appends any detail in parentheses. The command-line front end probably relays those lines to standard error with an `error: ` prefix. It also needs to exit with status 3 when any entry failed; that is what the tests expect, so I should confirm where the exit status is set. The interactive path is unaffected, because it still returns after the "Click the <View Text Report> button" line.

In these end-to-end tests I want exact expectations. In the default-settings run, stdout names `s.path("kelvara.trf")`, the design report and the backup, and stderr is empty. In the backup run, the status is 3, there are two processed and three failed, and the two `.drf` and two `.bak` paths are listed. Stderr holds the three skip lines in entry order. The word-wrap run reports "3 models processed.\n1 model could not be processed.", and the trace-log run checks the load-failure line on stderr.

At the unit level, a table of `summaryText` cases covers the rest: read-only reported, read-only skipped, a batch with one failure, a single model, text reports off, and nothing written. That fixes both the singular and the plural path formatting.